Every place that does database work writes its own try/catch around DbError to report the failure: as an error box, to stderr, or into an import result's messages. This repeats the same pattern many times, so the copies easily drift apart. The wanted outcome is one consistent way to run a database action and report its failure.

Today importNameList wraps class lookup, class creation, name replacement and the success message in a try block. It catches DbError, appends error.message() to result.messages, and sets result.status to 1, or to 0 on success. The command-line tools and ClassMenu each repeat the same shape with a different reporter. I want one runDbAction helper in the class database code. It takes the action and a reporter, returns whether the action succeeded, and calls the reporter only when there is one. A GUI overload binds the reporter to showError. Here the reporter appends the message and the return value sets the status.

The lambda captures by reference, so classId, read.names and result stay as they are now. One caveat: only DbError is caught, as before, so other exceptions still propagate. In ClassMenu, an early return inside the lambda would no longer skip emit changed(). I need a cancelled flag there. A test should check status 1 with the error message when a DbError is thrown, and status 0 with the import message otherwise.